Polar-to-rectangular conversion (Rec) sometimes shows a wrong last digit at 15 significant digits. It computes r·sin x and r·cos x by rounding the sine or cosine to a double first and then multiplying by r, so the result is rounded twice. The accuracy sweep has to allow Rec extra misses at 15 digits because of this. I want each coordinate rounded only once from a much more precise value, in radians, degrees and grads, including very large r. Then Rec can be held to the same standard as the other functions.

Today the trigonometric code reduces the angle into a TReduced, which holds a quarter count plus a High/Low pair. SineOf then switches on Quarters and calls a kernel that returns a plain double. That is accurate to within a unit in the last place, which is fine for showing sin x. Rec, though, has to multiply that double by r, and that product rounds a second time. Two roundings in a row can land on the neighbouring double, and the oracle sweep sees this at 15 digits. The test still carves out an isTwoRoundings exemption allowing callsPerFunction / 40 misses, and I want to remove it so that every function is held to at most one miss.

The cause is the intermediate rounding itself, so a better double-valued sine cannot fix it. I need sin and cos of the reduced angle as a TDoubleDouble good to about 100 bits, then one multiplication by r in double-double, and only then a single rounding to double. I'll add new functions for this rather than make SineOf or TangentKernel return double-doubles, because Sine, Cosine and Tangent are called far more often and their double kernels are already good enough. I'll expose ScaledSine and ScaledCosine next to them in the header.

For the precise kernel I'll use a table. I take k as the nearest whole number to |x|·64, which for |x| ≤ π/4 stays small, and look up sin and cos of k/64 in double-double from a table in an included file. The remainder |x| − k/64 is exact, and adding y to it with ExactSum gives u with |u| around 1/128. With u that small, only the −u²/2 term of cos u − 1 and the u − u³/6 part of sin u need double-double work. The higher series terms fit comfortably in a double, which is the cheapest way to reach 100 bits. The alternative is a long all-double-double series over the whole of ±π/4, and that is much more work per call. I take the sign from x: sine is odd, so I negate its result, and cosine is even, so it needs nothing. The addition formulas then put the table value and the small corrections together.

Quadrants work the usual way. An even Quarters uses the sine kernel and an odd one the cosine kernel, and Quarters of 2 or more negates the result. For the cosine I shift Quarters by one and mask with 3, which reuses the same path. A non-finite x gives NaN, matching the other functions.

The final multiply has its own edge case. The exact product splits its operands, and near the top of the double range that split can overflow. So when |r| is above 2^990, I multiply by r·2^−64 instead and scale the rounded sum back with ldexp. That scaling is exact unless the true result overflows, in which case overflow is correct anyway. Writing the condition as !(fabs(r) <= 0x1p990) also sends NaN down that path. What an infinite r yields, and whether a very small r loses the exactness of the low word in the subnormal range, still needs a look.

After this, Rec has to call ScaledSine and ScaledCosine instead of multiplying a rounded sine. The sweep's tolerance should become a flat one miss for every function. Whether the arc functions in degrees and grads, which also sat under the old exemption, are already fixed elsewhere needs checking before I tighten the test for them. Tests should cover r above 2^990, negative angles, angles near k/64 boundaries and near π/4, and exact multiples of 90 degrees and 100 grads. For those multiples I should also check how a zero coordinate comes out, since the negation may produce a negative zero.